Several places read a small regular file whole under a size cap, and several places replace a file on disk by writing a temporary beside it, flushing and renaming it. Each site carries its own copy of that logic, and the copies have already drifted apart in their error messages. I want one shared behaviour for both, so fixes land everywhere at once.

Today stamps_file_t::load and drl_file_t::load each call open_regular, compare st_size with max_size, throw "file too big" and call read_exact themselves. The stamps copy throws filesystem_error("open", ec) without the path, while the drl copy includes it. stamps_file_t::save and checker_t::save each open path + ".tmp" with O_NOFOLLOW, write, fsync, close_checked and rename, and unlink the temporary on failure. I am moving both patterns into fd_io next to open_regular. The reader returns a vector of bytes. The replacer does not take a buffer, because checker_t::save streams protobuf records straight onto the descriptor so it never holds a copy of the cache. It takes a callable that receives the fd instead.

For stamps, a missing file must still give an empty result with no warning. I now detect it in the catch block by the error code carried by the thrown exception, and that exception also gains the path. The stamps "open" message loses the temporary's name. checker_t::save's `created` flag probably needs a look once the helper handles the unlink itself. Tests should cover: a writer that throws leaves the old file untouched and no .tmp behind; an oversized file throws "file too big"; a missing stamps file loads as empty.